Building with GCC 12 at -O3 gives bogus -Wrestrict warnings. In VirtualKeyName they come from the function-key and numpad name strings, and in SetHelp from the list of read-only field names. The code is correct, but the warnings clutter the build and would fail a warnings-as-errors build. Function-key, numpad and help-text output must stay exactly the same.

VirtualKeyName builds "F" plus a number for vk in 0x70..0x87 and "Num " plus a digit for 0x60..0x69. It does this with a string literal followed by operator+ on std::to_string. With GCC 12 at -O3, inlining that operator+ makes the compiler think the source and destination of a copy overlap, so it reports -Wrestrict. Nothing actually overlaps. SetHelp has the same pattern in text += " " + std::string(f.name).

I'll avoid the literal-plus-string form instead of turning off the warning with a pragma or a flag, because the rest of the code should keep getting the diagnostic. For VirtualKeyName that means building std::string("F") or std::string("Num ") and appending the number. For SetHelp it means appending " " and then f.name to text directly. I'll add a short comment at each spot so nobody "simplifies" it back. The results don't change: F1 through F24, Num 0 through Num 9, and the same help text. A test should pin exact outputs such as 0x70 → "F1", 0x87 → "F24", 0x60 → "Num 0" and 0x69 → "Num 9". The real check is that an -O3 GCC 12 build no longer warns.